The metrics file is assembled from parts that different domains (backups, drive, binary log, binlog copy, job record, standby pair) contribute when they are linked in, and today the order those parts appear in is not fixed: it follows whatever order start-up happens to run. I want a stable, deliberate order, backups first and the pair last, so the file reads the same every run and diffs cleanly.

Right now the standby pair's part registers itself through a file-scope initializer that calls AddMetricsSection with just a name and a lambda returning PairState::Read().MetricsText(). The job record and the binlog copy do the same from their own translation units, and C++ leaves the order of such initializers across translation units unspecified, so the written order probably depends on link order. Sorting by name would be stable but meaningless; I'd rather each registration state its place. So AddMetricsSection takes an explicit order, and a shared MetricsOrder enum in the metrics header lists the positions: backups 10, drive 20, binary log 30, binlog copy 35, job 40, pair 50. Gaps leave room, as binlog copy already uses. Here the pair passes kPairMetrics; the binlog copy passes kBinlogCopyMetrics, and the job record's own sections need the same treatment. I'm also reflowing the argument list in PairState::Record to line up under the opening brace; that is formatting only.

A test should build the metrics text and check the standby section comes after the backup lines, and that two sections with different orders come out in ascending order regardless of registration sequence.